Several test files no longer match the project's formatting style. Long lines run past the column limit, and in some files the includes are out of order. This one has four such lines: a data row, a path computation, a journal-file check and a closed-store assertion. Anyone who runs the formatter over the tree gets a diff on files they never touched, and that noise hides real changes in review. The tests should be reformatted to the style with no change to what they check or how they behave.

In this file the problem is purely layout. Four statements run long on a single line. The "short file" data row puts both columns on one line, unlike its neighbours. The livePath definition nests encodeName, filePath and QStringLiteral on one line. The QVERIFY that accepts a missing or empty "-journal" file joins both alternatives with || on one line. The QVERIFY that checks createProject fails with "closed" chains .contains onto a long call. Nothing about the tests themselves is wrong.

I will wrap each statement the way the formatter would, not restructure the code. Pulling the journal path into a local or splitting the createProject call into a named future would also shorten the lines. But that changes the code's shape, and it would be undone or fought over the next time the tool runs. So the data row continues its second column aligned under the first <<. The livePath initializer breaks after the = with an indented continuation. The || stays at the end of the first line, which matches how the other files end lines with | and +. The .contains call moves to its own indented line. Expressions, literals and evaluation order stay exactly as they are, so the short-circuit in the journal check behaves the same.

The same pass covers the sibling test files. Includes move into sorted order, so quorvel/testing/path_folder.h comes after the local headers. Long constructor calls and mount/open calls get wrapped, and a two-line template declaration is joined onto one line. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing for these files afterwards.